The flags monitor redraws its whole table on every pass, even when every value reads the same as last time. A machine at rest should cost a pass of reads and almost no drawing. Only what has changed should be redrawn, and the screen must still come out right.

Right now `WriteTable` writes each group of relay rows and the speeds line on every pass, whatever they hold. `WriteRotation` does the same for the carousel's position and the access words. `RowWriter` only remembers row lengths so that it can blank leftovers. I'll have it also remember the last text of each place that is written whole: the four groups, the speeds, the position and the access words. When the text matches, I skip the write and move the cursor to where the write would have left it, so that later output still lands in the right place. I'm not diffing cell by cell, because each place is written as one string and the places are the natural units.

The access words stand after the position, so their identity has to include the position's length. Otherwise a shorter position could leave them misplaced. The group text ends past the empty row 18, so the cursor has to land correctly after that too.

The test runs three passes. It takes the screen's `CellWrites` when the second pass starts and again when the third starts. It checks that the first pass drew at least 19 cell writes, meaning every table row. It then checks that the second pass added at most 2, which allows only for the status line's clock.